Channel sockets currently use default TCP options. A push and the pull it triggers can stall while waiting for the peer's delayed acknowledgement, and an idle dead connection may go unnoticed. Sockets should enable keep-alive and send small messages without delay, which makes push/pull round trips prompt.

The channel tests use QTcpSocket and QWebSocketServer, and the sockets carry short messages back to back: a push, then the pull it calls for. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the peer delays that acknowledgement, so each exchange gains a noticeable stall. A quiet connection whose peer has gone away also is probably not detected without keep-alive. I want one helper, net::tuneKeepAlive in platform/net/heartbeat.h, that sets KeepAliveOption and LowDelayOption on a socket. The channel code should call it wherever it creates or accepts a socket. Which call sites those are still needs a look.

A test should pin down that after the call both options read back as 1. The options have to be read on a connected socket, so the test listens on localhost port 0, connects, waits for the connection, applies the helper and checks each option.